When a frame cannot be decoded, it silently comes back as None. The decoder's reason is lost, and so is the case where a file's header holds no picture. Users and scripts need to see why a frame or file failed, for example "Not a PNG file", so they can fix their footage.

Today readFrameInto returns only a bool. When no registered image reader claims the path, it checks that the file exists and then calls codecs().readInto, which returns just true or false. Whatever the decoder knew about the failure is dropped. The frame manager then gets an empty image with no explanation. describeFootage is similar: it already passes on header.refusal, but a header with zero width, height or frames fails with no reason at all. I'll add an optional QString* refusal to readFrameInto, defaulting to null so existing callers keep compiling. The codec interface's readInto gets a QString& out-parameter, and only the decoder path fills it. The module reader path is left as it is for now.

A decoder that reports an error must count as having read nothing, even if it already wrote into the buffer. The refusal stays empty when `place` gave no buffer, so callers can tell a decode error apart from a layout they turned down. The frame manager captures the refusal through a lambda around readFrameImage and warns only when the image is null and the reason is not empty. The Python layer probably needs a way to turn collected warnings into RuntimeWarnings, keeping any pending exception intact. Tests should pin the relink message ending in ": Not a PNG file". The relink fixture with footage of another size now has to write real 33-by-42 PNGs instead of setting the frame size by hand.